Every table is cut into chunks of 32 waters, and each chunk's first water starts cold at about twice a warm water's cost. Long tables therefore pay for many cold starts. Long tables should get larger chunks, while short tables should still split across two or more workers.

Today `WaterFeed::take` sizes every chunk as the smaller of `WATER_CHUNK` and the waters left. A worker solves each chunk's waters in order, warm from the chunk before, and only the first water starts cold. So the number of cold starts grows with the table's length. For long tables that overhead is avoidable. Simply raising `WATER_CHUNK` would fix long tables but would leave short ones in one or two chunks, so a single worker might do all of the work.

I'll derive the size from the table instead: the water count divided by `WATER_CHUNK`, clamped between `WATER_CHUNK` and a new ceiling `LONGEST_WATER_CHUNK` of 256. The size depends only on `s_.waterCount`, so a water's start still depends on the table alone and not on which worker took what. `std::clamp` probably needs `<algorithm>`, which is worth checking. The header comments must describe the new sizing. Tests should pin the size at the floor, a middle value and the ceiling, and a shorter final chunk. They should also confirm that results match across worker counts.